The toolkit's widget tests read screen pixels, wait for widgets to map, move the pointer and settle the main loop through a set of helpers that live in a local header under the qelk_test namespace. The other shared test helpers, such as clicking, pressing and releasing, already live in the harness under testing_harness. The result is two homes and two namespaces for closely related helpers. I want the screen-probing and settling helpers to be part of the common test harness, so that every test file uses one namespace and other test suites can reuse them.

This touch-button test file includes "ScreenProbe.h" next to "harness/XInput.h". It pulls colourName and screenPixel in with using-declarations from qelk_test, and clickWidget, clickWidgetAt and pressWidgetAt from testing_harness. In the body it calls qelk_test::waitUntilMapped, qelk_test::movePointerTo, qelk_test::settle and qelk_test::countPixels directly. The same split appears in the numpad, message box, notebook and window/general tests. Pointer input goes through testing_harness, but moving the pointer goes through qelk_test, and that is confusing. The helpers are probably generic X and GTK utilities with nothing toolkit-specific about them, so they belong in the harness.

My plan is to move the helpers into a harness header called "harness/ScreenPixels.h" under testing_harness, and update every caller. In this file that means swapping the include, pointing both using-declarations at testing_harness, and requalifying waitUntilMapped in showAll and movePointerTo in the release-away and key-click tests. It also means settle(100) in the size test and countPixels in the label test. I could leave a forwarding namespace alias in the old header, but that keeps two spellings alive. A clean rename across all the test files is small and mechanical.

Not everything moves. XpmFixture stays where it is, and the message box and window tests still name qelk_test::XpmFixture, so the qelk_test namespace doesn't vanish entirely. Only the probing helpers change home. I need to check the harness build target, so that the new header and its source file get compiled and linked into every test binary that uses them. I also need to check whether anything else still includes "ScreenProbe.h" before I drop it. The settle default argument must keep working, because the message box and notebook tests call settle() with no value and this file calls settle(100).

There is no behaviour change here. The arguments, such as the coordinate offsets, the 0xffffff white and the size expectations, stay identical, so the existing tests pin it down themselves. They must compile against the new namespace and pass as before. The tests that matter most are ReleaseAwayFromTheButtonIsNoClick and EveryPressGivesAKeyClickEvenWithoutAClick, which depend on movePointerTo. Also important are WithoutSizeCodeTheButtonTakesItsImageSize, which depends on settle, and LabelIsWrittenOnTheFace, which depends on countPixels.